MatchSession has grown into a catch-all. Team-foul counting, bonus text, event-log lines, refusal messages and the period snapshot file name all sit inside the match-session class. That makes them hard to test or reuse without a whole session. I want these pieces to stand on their own, with unchanged behaviour. The console, entry grammar, line-up hooks and tests should keep working against them.

Right now MatchSession holds several things that have nothing to do with session state. It holds a TeamFoulState array indexed by sideIndex, plus UpdateTeamFouls, TeamFouls, InBonus and the static BonusText. It also carries lastEventCode_/lastEventNumber_ with RebuildEventLog and EventLogLine, the nested Refusal struct with the static CheckResultMessage, and the free function PeriodSnapshotFileName. I'm moving each into its own unit: TeamFoulTally (with BonusText), EventLog, Refusals and PeriodPictures. MatchSession keeps thin forwarding members such as UpdateTeamFouls, TeamFouls, InBonus, LastEventCode, LastEventNumber and EventLogLines, so session callers barely change. Callers of the static helpers do change: TMatchFrm's bonus panels, EntryGrammar's switch on refusal focus, and the LineUpHooks refused lambda. Refusal and CheckResultMessage become free names, so no MatchSession qualifier is left. I'm not leaving static wrappers on MatchSession. Those would keep alive the coupling I'm trying to remove.

The test file follows the same split. It needs the PeriodPictures header, because it probably uses the snapshot file name. BonusText is called through TeamFoulTally, and the refusal tests use the unqualified Refusal and CheckResultMessage. The expected strings don't change, so the tests still pin the exact behaviour. The bonus text for 5 fouls stays " bonus p.flts: 5". The results 0, 2 and 3 must still map to the same focus box and message, with the typed player "7" substituted. I'll also check that the tests still exercise InBonus through the session, so the forwarding stays covered.